The day-report paper functions for writing a PDF and printing on the receipt printer report failure as a bool plus a QString* out-parameter. Callers can forget to read the message, or pass a stale one. They should return the project's result type carrying the failure text, like the other checks.

Today WriteTextPdf and PrintOnReceiptPrinter return bool and write the reason through a QString* error, via a local Fail helper. That helper sets the string and returns false. The header declares both that way and needs only QString. Other fallible calls are moving to Result<> from base/result.h: CheckReportOptions, CheckLogin and TillKeys::load. Keeping these two on the old style would leave the report path mixed. I change the header to include base/result.h and declare both functions as returning Result<> with no error pointer.

The implementation drops Fail. Each failure becomes a Failure with the same message text, and each success becomes an empty return. The failed lambda in PrintOnReceiptPrinter gets an explicit Result<> return type and still closes the printer before failing. RunDayReport has to read ok() and error() for the PDF branch. For printing it prints printed.error() to err and sets status to 1. A test should pin down that the messages keep their exact text, and that a successful print or PDF yields an ok result.